Capture is chosen by an IPv4 address, so the monitor can only be pointed at an interface through one of its IPv4 addresses, and the window title shows that address. Users want to select the capture interface by its name, for example "lo", and see that name in the title. The monitor's notion of its own addresses should be set separately from which interface it captures on.

Today RestartCapture and Start take a uint32_t interfaceAddress. They store it into settings_.interfaceAddress, pass it to the capture opener, and CaptureThread formats it into the "Corvane [...]" title. Because one value serves two roles, choosing the device to capture on and deciding which traffic counts as local, naming an interface is impossible. A device with no IPv4 address, or several, is awkward. I plan to have capture take an interface name end to end: the opener signature becomes (const std::string& name, std::string& error), CaptureThread shows the name in the title, and RestartCapture remembers it in interfaceName_. The "which addresses are ours" role moves to a separate SetLocalNetworks call. It still fills settings_.interfaceAddress from the first IPv4 address, and interfaceMask from the first IPv4 prefix, so the existing datagram classification keeps working.

This unprivileged child test sets up a monitor on loopback. It now has to declare kMonitored as a local address through SetLocalNetworks and restart capture on "lo". The other tests need the same treatment. The capture-failure test should pin down that the title reads "Corvane [lo]".